The command-line calculator cannot use anything the app has saved. Store-related requests such as exporting constants, importing constants and exporting history are parsed, but nothing happens when they are given. A run also cannot start from the saved settings (radix, decimals, automatic sizing, answer inheritance) or from the saved constant library. I want those requests to actually do their job on the app's store. I want a calculation to be able to start from the saved settings and constants, with any flags given on the command line still taking precedence.

Right now RunStoreCommand ignores its request and always returns std::nullopt. Any export or import request therefore falls through to an ordinary calculation. ResolveOptions builds CalculateOptions only from explicit flags. When user constants are given, it starts from an empty NewConstantLibrary, so saved constants never reach the engine. The parser already produces export_constants, import_constants, export_history, stored and library on the CliRequest. Only the wiring to the store is missing.

I'll route each store request to its helper, all rooted at DefaultStoreFolder, and return its exit code. Constants and history go to std::cout, constants come in from std::cin, and diagnostics go to std::cerr. I'll have to check that cli/store_commands.h provides those helpers with these signatures, and that ImportConstantsArgument takes whatever value import_constants holds.

For ResolveOptions, ordering is the whole point. Stored values are applied first, and the existing flag checks stay after them so they override: radix, decimals and automatic. That way I keep the existing override code rather than merging field by field. If library is set, its constants replace the stored-calculation ones. The result goes into options.constants. It is also preloaded into the library before user constants are admitted, so AdmitConstant can see clashes with saved names. That preload uses AddConstant, which probably skips the admission check; saved constants are assumed valid.

Tests should pin a few things. A stored radix is overridden by an explicit radix flag. Library constants win over stored ones when both are requested. A user constant that clashes with a stored name is refused. Each store command returns its helper's exit code rather than running a calculation.